Today only one copy of the program can run per program file. What actually needs guarding is the data store. Two copies started from different program files, or with a different TMPDIR, can open the same store side by side. A copy started from the same program file cannot open a different store at all. We want one running copy per store file. The guard should hold however the store's path is written: through "..", ".", or a symbolic link to its folder. It should also hold whatever temporary folder each copy sees. Copies working on different stores should still run side by side.

Right now the key comes from keyForProgram. It hashes the program's absolute path together with the home folder. The lock file goes in QDir::temp() under that key. So the guard is tied to the executable and to whatever TMPDIR the process has. That causes three problems. Two installs of the program pointing at one store both start. Any copy with a different TMPDIR looks for a different lock file. And the store path is never considered. The thing we really must not open twice is the store, so the key has to come from the store's path.

I'll replace keyForProgram with keyForStore. It will hash a normalised store path. Using the absolute path alone is not enough, because "sub/../kelbor.db", "./kelbor.db" and "link/kelbor.db" must all give one key. I can't use canonicalFilePath on the store itself, because it returns empty when the file doesn't exist yet, and the first start creates the store. So I'll canonicalise the folder and append the file name. If the folder can't be resolved, I fall back to the absolute file path. I'll still hash the whole string rather than strip separators, so "/a/bc/kelbor.db" and "/ab/c/kelbor.db" stay distinct. The output keeps the "vajh-" prefix plus 32 hex characters, which is safe for a socket name and a file name. I'll drop the home folder from the hash: the store path already identifies what is being guarded.

Where the lock lives matters as much as the key. A lock in the temp folder doesn't help when copies disagree about TMPDIR. I'll put the lock beside the store as the store's path plus ".lock", whenever that folder is writable. If it isn't, the lock goes in the user's runtime folder from QStandardPaths, with temp only as a last resort. The socket name should also become a full path in that runtime folder, so it doesn't depend on TMPDIR either. The constructor will take an optional lock path and default to the runtime folder. A forStore factory will combine the key and the lock path. The callers in startup that currently build the guard from the program path still need a look, so they use forStore with the store path.

There are edge cases. The store may not exist yet, and the folder-only canonicalisation handles that. The folder may be read-only, which is covered by the fallback. A symbolic link may point at the folder, and resolving the folder makes it collapse to one key and one lock path.

The tests will be renamed to store paths and keep the existing safe-character check and all the distinctness checks but the "/opt/on/evajh" one. A new test in a QTemporaryDir will add a "sub" folder and a "link" symlink. It will check that the three spellings give the same key. It will check that the lock path for the link spelling equals the canonical folder plus "kelbor.db.lock". It will check that after the first guard starts, the lock file exists. Finally, it will check that a second guard built from the link spelling fails to start.